The DBC exporter's test fixture only uses a plain variable label with parentheses. It never checks that double quotes and backslashes in a label are escaped when written into a quoted DBC string. Without that coverage, an export bug could go unnoticed and leave files that other tools cannot parse.

The `widths()` fixture gives the first variable, a Byte at position 0, the label "Motor speed (rpm)". Nothing in it needs escaping, so any test built on this fixture passes even if `quoted()` is wrong. The exporter now builds its output as UTF-8 bytes, and `quoted()` works on the UTF-8 form of the text. It doubles backslashes first and then escapes quotes. The order matters: escaping quotes first would leave a backslash that the next step doubles again. A test should lock this in.

I am changing only that one label to hold an embedded pair of double quotes and a lone backslash, so the rest of the fixture stays as it is. Tests that compare against this label's text probably need their expected output updated to the escaped form. That is a backslash before each quote and a doubled backslash, with the whole label still wrapped in one pair of quotes. I still need to check which tests read this label. A further case with non-ASCII text would also pin down the UTF-8 output, but I am leaving that out here.